The terminal's send path has three problems. A one-shot command longer than a 16-bit length gets its size truncated. A peer that stops reading can leave the send with no bound of its own. A periodic send that starts failing says nothing, so the user keeps waiting for traffic that never goes out. On top of that, the TX and periodic start/end lines are written straight into a view with a fixed colour, so they are not part of the log the views are rendered from. The terminal should send commands of any size, give up on a stalled peer within a bounded time, and report periodic failures once. Sent lines should sit in the same log as received data.

Today `WriteLogLine` takes a `wxColour`, flushes pending received data with `RenderPending`, and then appends the text directly to the format's view through `AppendToView`. That makes send-path lines (white for a one-shot TX, red for periodic start and end and the "Sent N messages" count) a side effect on a text control. They are not entries in the model the views are built from. If the views are to be rendered from one ordered log of received bytes, these lines have to go into that log as well. Otherwise they vanish or land out of order whenever a view is rebuilt.

So I keep `RenderPending` first, which keeps what arrived earlier ahead of the line. Then I add the line to `m_log` with `AddLine`, carrying the format, a colour role and the UTF-8 text. After that I call `ViewsGrew` so the views pick it up. The colour becomes a `LogColour` role (`COLOUR_SENT`, `COLOUR_PERIODIC`) instead of a `wxColour`, because the log does not depend on wx and the roles name the meaning rather than a paint. That also lets the header drop its forward declaration of `wxColour` and expose `GetReceiveLog()` for tests. `RenderedBytes` now counts bytes taken into the views, and its comment should say so.

The one-shot send currently casts `bytes.size()` to `uint16_t`. A long command, for example a large hex or file payload, silently loses its length above 65535. I pass the `size_t` through instead, which means the connection's `Send` must accept a full size. I also want a bound for a peer that takes nothing. `kSendWaitMs` only covers waiting for a periodic send already in progress, so a stall needs its own limit, `kSendStallMs` at 2000 ms. `Send` then gets a fourth argument. It also seems to need a way to say it was cut short because the connection is being stopped, so I add a `Stopped` result. From the user's side, Stopped is handled like `Failed` and `Lost` and reports the generic terminal error, since the switch has to stay exhaustive.

Periodic sends run on a worker, and their failures are currently invisible. I add an `OnPeriodicFailed` handler for an event the sender posts. The sender should post it once while its sends keep failing, not once per tick, so the handler doesn't have to deduplicate. The handler must ignore late events when the page is stopped or `m_periodicJob` is already gone, because the event can still be queued after `StopPeriodic`. The message comes from `m_periodicJob->FailureText()`, converted from UTF-8. `OnControlFocus` goes away from the header, and I need to check that its binding is removed wherever it was made.

Other call sites of `WriteLogLine` switch to the colour roles. The periodic start line and the end/count lines keep their current text and their `showChosenView` flags. The `PeriodicJob` and `DataConnection` sides, and the event binding for the failure, are in other files and still need to match these calls.

Tests should pin down several things. A command longer than 65535 bytes arrives whole. A one-shot send to a socket that never reads returns within roughly the stall bound and reports an error instead of hanging. A periodic send against a failing peer raises exactly one error report. TX and periodic lines appear in `GetReceiveLog()` with the right colour role and in order relative to received data. Stopping during a stalled send leaves no thread or descriptor behind.